The long comment describing how the KF distance of one pair is summed sits above the small helper kf_of_parts, where it reads as if it documents that helper. It actually describes kf_direct, which does the summation. The comment should sit on the function it explains, the helper should get a short accurate note, and the end-of-line comments in DensePass should line up consistently.

At present, the paragraph about summation order sits directly above kf_of_parts. It covers the eight dense lanes by column mod 8, the sparse columns merged in ascending order, each tree's private sum, and exactness to rounding. kf_of_parts, however, only takes the sqrt of (private_r + private_t) + (dense_part + sparse_part). The lane reduction and the merge of postings happen in kf_direct, which follows it with no comment of its own. So a reader takes the contract to belong to the helper, and kf_direct looks undocumented. I will move the paragraph unchanged to just above kf_direct. I will give kf_of_parts a one-line note saying it is the last step of the direct sum and is shared with the shortcut for copies, since that is probably why it exists as its own function. I will not rewrite the paragraph, because its content still matches what kf_direct does.

While I am in the file, the trailing comments on privates and copies in DensePass have an extra space of padding. I will fix that to match formatter output. Other files are getting the same formatting and wording cleanup. This is comments and whitespace only, so behaviour and numerics do not change. Existing tests need no changes; a build and the current test run are enough.